Converting a large NMEA recording to KML runs with no sign of progress. The caller only learns anything when the whole file has been read and the document written, so there is nothing to drive a progress bar, and a long conversion looks hung. The conversion should report, now and then, how far it has read against the file's size, with one last report at full size once the output is written. A second fault needs fixing too: when the input file is missing, the outcome's numeric result says success, just as it does for a written file. It should not.

Right now ConvertNmeaFileToKml opens the input through InputText, sets up the track and ticks sinks, and hands everything to Scan. Scan loops over pieces of input, feeding sentences to the receiver and checking the stop token, and it tells nobody anything until it returns. InputText already knows what it needs for progress. With a copy it has copy_ and copyAt_, and when reading the file directly it has read_ and expected_, the size recorded at open. None of that is exposed. So I'll add two small accessors: Scanned gives the bytes handed out so far, and Size gives the total. Each picks the copy or file field based on fromCopy_.

The reporting belongs inside Scan's loop, just after the stop check, so a stopped scan never reports after it is cancelled. A report on every piece would be more callbacks than a UI needs. I'll count pieces and report every kPiecesPerProgress of them, set to 4. This gives a steady cadence without tying progress to sentence counts or timers, which would need more state. The callback is optional, so each call is guarded by testing the callable for emptiness and a caller without interest pays nothing. After a successful Close, ConvertNmeaFileToKml reports Size against Size once, so the caller always sees completion, even for a file small enough never to reach a periodic report. On failure or cancellation there is no final report. The returned outcome already says what happened.

Some edge cases. Size reflects the file at open time, and if the file grows while being read, Scanned can probably go past it, so callers should clamp rather than assume a fraction of at most one. Reports between pieces sit on piece boundaries, not sentence boundaries, which is fine for display. The callback runs on whatever thread runs the conversion, so a UI caller will need to marshal it. That still needs a look at the call sites.

Separately, Outcome sets result to 1 for both Written and InputMissing. A missing input is not a success, and anything that reads the numeric result would treat it as one. I'll make only Written yield 1. Callers that relied on InputMissing giving 1 need checking, though it is probably just a mistake.

The signature gains a progress parameter, so the header declaration and the callback type need updating, and so does every caller. I'll add a KML test suite and wire RunKmlTests into the test runner's main beside the other suites. The tests should pin down several things: reports never decrease, the last report equals the size after a successful write, a cancelled run and a failed write get no final full-size report, a file spanning several pieces gets intermediate reports, and a missing input comes back as InputMissing with result 0.